The evaluation window's export still cannot produce the detailed booking lists. The user-per-project and user-per-day details, a single project's bookings, all projects' bookings and a user's bookings with their day figures all come out as empty documents. The project price and time-sum settings from the configuration are also not applied. Users need these lists as text, Excel or OpenOffice files, with the same sums, hour conversions and price block they are used to. If the chosen office program is not installed, they should get the usual message rather than a failed export.

Right now BuildExport handles the overview, the project and day tables, the year and the groups. Every other mode falls through to the default branch, so the document stays empty. The Builder already gives me everything needed: text lines for the plain export, titles, a header row, text, number and formula cells, and the sum and ref helpers. What is missing is the layout for the booking-level modes, which all start from a list of evaluation::PeriodBooking. The request also has no way to receive the price and hours settings stored in KONF.

These modes mostly print the same fields in different orders and subsets. So I want one description of a booking column that yields both the text for the line export and the spreadsheet cell. That keeps the two outputs from drifting apart. Minutes go into the sheet as numbers, never text, so the SUMME formulas can add them. Everything else is written as German-formatted text, which means I need a time formatter next to the existing date one. Mode 13 is the exception: its text line lists date, user, project, times, minutes and note, but its sheet orders date, times, note, project and minutes. It therefore gets two column lists and cannot use the shared row writer.

Modes 5 and 6 share one layout. The project detail drops the user column, which moves minutes from column 6 to column 5. It also adds a title line with the project (rangeFrom) and pushes the header down one row, so the first data row depends on the mode. Mode 7 is the tricky one. When the list is empty I stop after the header. The project price appears only if prices are enabled, the first booking has a price above zero, and its price type is 0, 1 or 2. The time row divides the minute sum by 60, then by the hours per day or per week for types 1 and 2. If those hours are missing I write an empty cell rather than a formula that divides by nothing. I read divisorText's empty result as "missing", which I should check. The price line appears only when projectTotal is set as well as a price.

Mode 10 groups only when sorted by project and date or by project and user. Groups are runs of equal projNr, each followed by its own sum and hours rows and a blank row. Any other sort gets a single "Gesamt:" block below the list. Mode 13 pairs the day table with the bookings by date. A day's figures sit beside that day's last booking. A day without bookings gets a row of its own, placed before the next booking with a later date or at the end. Bookings on a date the day table lacks get blank figure cells. The day table itself may be absent, so I fall back to an empty list, and dataRows counts the inserted day rows too.

For the settings I read the first KONF row. The flags count as set only when they equal "Y", and NULL amounts stay unset. A small apply copies the settings onto a request, so the form and any headless caller fill requests the same way. The missing-office check looks at position 1 of the flags for Excel and position 3 for OpenOffice. A string that is too short counts as missing. Beyond this file, the evaluation form needs its Export button enabled and wired up, plus the detail export button on the user-days page, and the header must declare the new entry points.

Tests should pin down the minutes column and the SUMME formulas in modes 5 and 6. For mode 7 they should cover the price row, the /60 divisor with and without a per-day or per-week divisor, the blank cell when hours are missing, and the Preis formula. For mode 10 they should check per-project sums against the single total for unsorted lists. For mode 13 they should check the order of day-only rows, figures only on the last booking of a day, and dataRows.